The test helper that describes a BMP file to build is called `BmpSpec`, and test code names its instances `spec`. That name reads as if it were a specification of the BMP format, or of what the reader should accept. It is really a plain description of the bytes and fields that go into one test picture: bit depth, width, height, colour table, rows, and deliberate damage such as truncation or a wrong signature. Rename the concept across the test suite so the name says what it describes. Every test that builds a BMP should read consistently afterwards, and no test behaviour should change.

Today every BMP test builds its input by filling in a `BmpSpec` and passing it to `bmp_build` or to `ScratchDir::bmp`. The struct carries the fields of one file: `bits`, `width`, `height`, `colours`, `rows`, and the fields used to break a file on purpose, such as `truncate`, `signature`, `info_size` and `compression`. "Spec" suggests a rule or expectation, which is misleading next to tests about what the BMP reader accepts or refuses. I am renaming it to `BmpLayout`, because it describes how the test file's bytes are laid out.

I considered keeping `BmpSpec` as an alias during the move. The struct is only used by tests, though, so a clean rename is simpler, and leaving two names would bring back the confusion. The fields and `bmp_build` keep their names. Only the type name and the variable names built on it change.

In this file the helpers `one_bit_20x10`, `rgb_3x2` and `indexed` now return the new type. The decision-table `Case` member `spec` becomes `layout`, and the loop that reads `c.spec.width` and `c.spec.height` and passes the value to `dir.bmp` follows it. The `broken` picture in the failures test changes type too. Other places need the same treatment. The read tests have `picture`, `valid`, their `Case` member and the `with` lambda's parameter types. The 24-bit and palette conversion tests have `random_rgb`, `random_indexed` and some locals. The hostile-input tests and config tests build small pictures. `ScratchDir::bmp` gets a new parameter type, a new parameter name and a reworded comment. The struct declaration itself is in a header I still need to update, and I should grep for any leftover `BmpSpec` or `.spec.` uses.

No new test is needed. The existing tests pin this change down: they must compile and pass with exactly the same expectations and messages, such as "Error: File read" and "Color conversion parameter error". An unchanged pass shows that the rename left the built bytes the same.